When close reports an error after the new contents are written, ReplaceFile still leaves the new file in place of the old one but reports the write as failed. NFS can report a failed write only at close, so the caller is told the write did not happen while the old file is already gone. When close fails, the old file should stay untouched and the failure should be reported, just as it already is when fsync fails. The fault tests should also cover a close that fails with EIO and check that the old file is kept.

Right now ReplaceFile writes the new contents and runs fsync. Then linkIn puts the file in place, and only after that does it close the descriptor. For a nameless file with no old file present, linkIn links it straight to the final name. In every other case it gives the file a random temporary name and renames that over the old file. A failing close is recorded as the failure only after the rename has already happened. On a file system that reports a late write error at close, the caller gets an error while the new file, possibly incomplete, sits under the name and the old file is gone.

The fix is to close before anything is replaced. A nameless file cannot just be closed first, because closing it loses it. So it first needs a name. I plan to reduce linkIn to nameIt. It does nothing when the file already has a temporary name. Otherwise it links the file from /proc/self/fd under a random temporary name, trying again on EEXIST up to the existing attempt limit. Then comes the close, and only if nothing has failed so far does a separate renameat move the temporary name onto the final one. The existing comment about EINTR still applies: Linux closes the descriptor anyway, so EINTR is not counted as a failure.

This drops the shortcut that linked a nameless file straight to the final name when no old file exists. Keeping it would again put a new file under the name before close has had its say, which is the exact case I am fixing. The cost is one extra rename in that case, and it is worth it. When close fails, the temporary name must not be left behind. The existing cleanup under the failure branch probably removes it, but I still need to check that it handles a file that is named but closed.

In the fault test, I add a CloseFails fault that uses the same seccomp program as SyncFails, with both jump comparisons pointed at __NR_close. That way close, and only close, is answered with EIO. The rest of the program stays as it is. The program selection and the condition that installs the filter in the child both need the new fault added, and the child exits with Unsupported if the filter cannot be installed.

One thing to keep in mind: once the filter is installed, every close in the child fails. With SECCOMP_RET_ERRNO the system call never runs, so descriptors stay open. That is harmless in a short-lived child. The writer needs to report the first failure, on its own file, and any later failing closes in cleanup should not change the outcome. That is probably already true, because failure is only set when it is still zero.

The new case, CloseFailsOldFileKept, mirrors SyncFailsOldFileKept. It uses the same parameters, the same expected exit status of 75, and the same message, 读写设备时出错. It should show that a failed close gives the same result a failed fsync does. The old file keeps its contents and the failure is reported, so the order of close and rename is pinned down and cannot quietly slip back.